The test sources don't follow one formatting style. Some include lists are out of alphabetical order, function and test bodies open their braces on a separate line, and access specifiers sit at column zero. The project's own formatting tool would rewrite all of this, so style churn ends up mixed into real changes. The tests should match the formatter's output, with no change in behaviour.

In this test file the includes start with the two serial headers and then the local FakeSystem and PtyPair headers, in no sorted order. The OrdinaryPermissions constructor and the KeepsADeviceTheUserMayNotOpenButNotABusyOne test put their opening brace on its own line. The public and private specifiers are flush left. The other test files (PortListing listing tests, the ser2net tests, the VirtualCable tests) have the same habits and some long wrapped calls. The likely plan is to run the formatter over all of them so each file is rewritten to one convention at once.

The new convention is attached opening braces, access specifiers indented by two, one sorted include block, and calls rewrapped to a wider line limit. Sorting the includes is the one part that needs care. Each header has to be self-contained, so I should check that Port.h and PortListing.h still compile in their new order. Nothing else should change: the capability lowering in OrdinaryPermissions, the assertions and the test names stay exactly as they are. No new test is needed. Success means the existing suite still builds and passes, and a second formatter run leaves every file untouched.